Runtime error codes are duplicated across the UI and runtime code. ComboBox has its own file-local constants for 380 (invalid property value) and 383 (read-only property), and it writes its error messages by hand. ListBox, ProgressBar, DataGrid, the collection, DesktopOpener and others do the same. Each error kind should have a single definition, so that codes and wording stay consistent and a mismatched number cannot creep in.

Today ComboBox declares kInvalidPropertyValue = 380 and kPropertyReadOnly = 383 in an anonymous namespace. RemoveItem and setListIndex each build their own Status with the source name and "Invalid property value: index %1". The Locked branch of setText builds a read-only Status with "'Text' property is read-only". ListBox already has a local invalidIndex helper that does the same job. ProgressBar and DataGrid write 380 as a bare literal. The help viewer, recordset and join model use 5, 9 and 91 directly. The same codes are scattered everywhere, with no single definition that ties them to a name.

I plan to route ComboBox through the shared helpers in platform/runtime/Errors.h: errors::invalidIndex for RemoveItem and ListIndex, and errors::propertyReadOnly for Text. Then I can delete both constants. I prefer this to copying ListBox's pattern, because a per-file helper still leaves each file owning the code number.

The bounds stay exactly as they are: RemoveItem rejects index < 0 or >= count(), and setListIndex accepts -1. The error checks themselves don't move either. What matters is that the helpers keep the codes and wording: 380 with "Invalid property value: index N", and 383 with the read-only text. Anything that shows or compares these messages would otherwise change. A test should pin down code, source and description for an out-of-range RemoveItem, for setListIndex(-2), and for setText on a locked combo with text that isn't in the list.